The uninstaller and the uninstall-log merging compare paths with their own case folding. It upper-cases only ASCII, а..я and ё. The drive mapper's path lookup also folds other CP1251 capitals, such as the Ukrainian, Belarusian and Serbian letters. As a result, two paths the file system treats as one name can look different to the uninstaller: it may delete a file twice, keep duplicate log lines, or misjudge whether a path lies inside a directory. Every part of the installer should agree on which names are equal.

Right now this file has a private FoldCase. It subtracts 0x20 from ASCII lower-case letters and from every byte at 0xE0 or above, and maps 0xB8 to 0xA8. SamePath, IsInside, the tie-break in DeeperFirst, and the `seen` set in RemoveInstallation all go through it. The log-merging code has a copy of the same routine, FoldCaseCp1251. The posix drive map's FoldNameCase already builds a full 256-entry table. That table adds the other CP1251 pairs, such as 0x83→0x81, 0xB3→0xB2 and 0xBF→0xAF. So a log entry containing і and one containing І resolve to the same file on disk, yet the uninstaller counts them as distinct.

I don't want to patch the local copies with more pairs. That would leave three foldings that can drift apart again. Instead I will move FoldNameCase from plat::posix into plat, declared in platform/path.h. This file and the log merger then call plat::FoldNameCase, and both private copies go away. drive_map.h includes path.h so its own callers keep compiling. I still need to check that the Windows side of plat builds path.h's definition, and that nothing else calls plat::posix::FoldNameCase by its old qualified name.

Behaviour stays the same for ASCII, а..я and ё, because the table maps those bytes exactly as the old routine did. It only widens to the extra capitals. Sorting in DeeperFirst among equal-depth paths may shift for names with those letters, but deletion order by depth is unaffected. Tests should check a few things. SamePath should hold for a pair like "Ї" and "ї". IsInside should hold when the directory differs only in those letters. RemoveInstallation should delete such a case-variant duplicate once. MergeLogLines should not append it.